When someone edits a payment mode (or a tiers, or a category) that another session has already deleted, saving it throws a low-level database error ("Le mode de paiement N n'existe plus"). The user gets a technical failure instead of the normal refusal dialog. Saving an entry that has vanished should be refused the same way other bad input is refused, with a clear title and the message that the record no longer exists. These list modules should also stop reaching into SQLite error codes for what are really user-facing refusals, and should build their refusals the same way everywhere.

Today TdmPaiements::EnregistrePaiement checks for an empty label and for one longer than LONGUEUR_LIBELLE_PAIEMENT, and for a label that another CodePaiement already uses. Each check returns ResultatSaisie::Refuse with a title, a message, an explanation and ChampSaisie::Libelle. When the code is positive but the SELECT on Paiements finds no row, it throws DbError with SQLITE_NOTFOUND. That is also the only reason the file includes the sqlcipher header. A missing row is an ordinary case: another window or session can delete the entry while the dialog is open. An exception makes it look like a storage fault, and the caller gets no ResultatSaisie to show.

So the missing-row case should return a rejection and not throw. The shared refusal helpers go into app/Refus.h. RefusSaisie builds the usual input refusal from a title, message, explanation and field. RefusDisparu builds the "n'existe plus" refusal from a title and a short message. The not-found branch then returns ResultatSaisie::rejet with ChampSaisie::Aucun, because no field is at fault, and with RefusDisparu(titreSaisie(), "Ce mode de paiement n'existe plus"). The record code no longer appears in the text, since the user has no use for it. ResultatSaisie seems to become an instance of a general verdict type with succes and rejet factories. FixeTauxChange in the currency module starts returning Verdict<ChampTaux>, which points the same way. So Accepte becomes succes throughout.

I could keep the exception and catch it in the dialog. But then each caller has to know which DbError codes mean "vanished" and which are real faults, and the sqlite dependency leaks upward. Returning a verdict keeps the decision where it is made. It also lets me drop the sqlcipher include from this file.

Some edge cases need care. The existence check only runs when code > 0. A new entry (code <= 0) skips it, and for that entry libelleInitial stays empty, so the uniqueness query always runs. The empty-label and length checks still come before the existence check, so an empty label on a deleted record gets the label refusal, not the "gone" one. That is acceptable. SupprimePaiement still deletes without checking whether the row existed and returns succes(code). Deleting something already gone is harmless, so I leave it alone. An UPDATE that races a deletion after the SELECT would still affect zero rows silently. That window is narrow and I don't change it here.

The same conversion applies in the tiers module (EnregistreTiers, plus the refusal in SupprimeTiers when TiersUtilise) and in the categories module (EnregistreCategorie, including the sansParente lambda). The currency module's invalid-date throw in FixeTauxChange becomes a rejection too, and its callers have to handle the returned verdict. Anywhere that still calls Refuse or Accepte, or reads the old ResultatSaisie fields, probably needs updating. Callers that wrapped these saves in try/catch for DbError should be checked and simplified.

Tests should pin down several things. Saving with a code whose row has been deleted returns a rejection with no field marked, and the message says the payment mode no longer exists, with no exception. An empty or whitespace-only label, or one over the length limit, is refused on the Libelle field. A duplicate label is refused, but re-saving an entry with its own unchanged label is accepted. Creating an entry returns the new id. Updating one returns the same code.